The API client builds its signed headers straight into Qt network requests and sends them through Qt's network stack. We are moving API traffic to libcurl, driven from the client's own thread and event loop, so the signed header set has to exist on its own, apart from any Qt request object. The headers and their signature must stay exactly as they are today.

Right now createHttpHeader takes a QNetworkRequest. Its local set lambda writes each field twice, once as a raw header on the request and once into a QList<RequestSignature::Header>. That list exists only so that signing does not have to look headers up again. Once the signed text is built, "_sign" goes onto the request as a raw header. The curl transport has no QNetworkRequest at all, so the request is the wrong target. The list is the real output. I'll have the function return the list, with "_sign" appended last, and drop the QNetworkRequest include. Field order, the local8Bit encoding, the reserve, the signing text and the redacted logging all stay the same. The only difference is where "_sign" ends up.

Callers have to change along with it. signedRequest becomes signedHeaders, and the transport probably turns the list into curl header lines. The benchmark used to read "_sign" through rawHeader. It will now take the last entry, and it drops that entry before computing signedString. That only works if "_sign" really is last, so "_sign" goes last on purpose. A test should check that the returned list ends with "_sign", and that its value equals the digest of signedString over the headers before it with the configured key.